The speed ring in the live editor is always painted as a transparent component. Every time it repaints, which happens often because its live parts move, the window behind it has to be painted again, and the cached face is blended over that ground. The ring sits on the window's plain, opaque colour. It should be able to paint that colour itself and count as opaque. It must still look exactly as it does now, with or without a voice, at 100 % and 200 %.

At present `TuneRing::paint` always caches its face in an ARGB image. It clears that image to transparent and composites it over whatever lies below. Because the ring is not opaque, JUCE has to repaint the editor behind it on every repaint. I want to tell the ring what colour it sits on. When that colour is opaque, the ring keeps its face as an RGB image cleared to the ground, calls `setOpaque`, and fills its bounds with the ground before drawing the face. That fill covers the edge where the face may sit half a pixel in at fractional scales. A ground that is not opaque falls back to transparent black, so nothing half-opaque is ever claimed as opaque. Setting a ground has to invalidate `faceKey` and repaint, and the cache check must also compare the image format. Without that, an ARGB face would survive a switch to opaque. The editor then sets `palette::window`, which also means it needs the palette header. I am making this something the caller opts into, not something the ring works out from its parent, because only the editor knows the ground is plain.

The test should check that a ring given a ground reports `isOpaque()` and that the default ring does not. It should then paint the grounded ring alone into a cleared ARGB image, using `paintEntireComponent`, with a live voice and with none, at scales 1 and 2. It should sample the pixels and require each one to have alpha 255. Finally it should compare the result with the transparent ring painted over the ground by `paintedAt`, allowing a difference of at most 2.